The integer, real and string evaluators each carry their own copy of the same six-way comparison loop (=, <>, <, <=, >, >=), and the copies have already drifted: two stop early on tokens that cannot be comparisons, and the real one does not. I want one shared definition of comparison parsing and evaluation, so that all three types behave the same and a later fix lands everywhere at once.

Today IntRelation, StrRelation and RealRelation each parse their sum, then loop, trying P.Accept on each comparison operator in turn and folding the result through Truth. The integer and string versions first return when P.Kind() is neither tkSymbol nor tkOperator, while RealRelation lacks that check. I plan a small shared header with a relation enum, a function that takes one comparison from the parser (or reports none), and a templated Holds(relation, a, b) that applies the native operator. Each evaluator's loop then just takes a relation, parses the right-hand sum into w, and sets v to Truth(Holds(relation, v, w)). Using the native operators in Holds keeps the unsigned byte ordering the StrRelation comment promises and keeps NaN comparisons on reals unchanged.

The accept function should probably keep the token-kind early exit, which also gives RealRelation that check for the first time. It must still tell "<" apart from "<=" and "<>", and ">" from ">=", the way the old sequence of Accept calls did. Tests should cover every operator for all three types, left-to-right chains such as a comparison whose result is compared again, and a non-comparison token that ends the level.